When a gateway is reached through a remote host, `qvsctl get` cannot be told which qvs.ini holds the HTTP proxy settings, and neither `get` nor `send` lets the user set how long to wait for the gateway. Both commands should accept `--options FILE` and `--timeout MS`, so scripted transfers through a proxy work with a chosen configuration and a chosen wait.

Today `RunGetCommand` calls `MakeExchange(!remote.empty())` with no options file and no timeout. `send` is only slightly better: it passes `QVSOptions::ApplicationFileName()` when a remote is given, so it always uses the application's own qvs.ini. There is no way to point either command at another configuration or to set the wait. I want both commands to parse the same two options, so I'll register them once through a shared `AddExchangeOptions` helper. The timeout goes through `TimeoutOption`, which gives an empty optional when the value is bad. I'll treat that case like any other usage error and return `kExitUsage`, with `--options FILE` and `--timeout MS` added to the usage text. The parsed values then go to `MakeExchange` along with the remote flag. `send` does the same inside its async exchange setup, so it no longer falls back to the application file name.

The test should run a proxy that needs credentials, such as tinyproxy, and write a qvs.ini naming it. With the right password, both `send` and `get` through `--remote` should exit with `kExitOk`, and the file read back should match what was sent. If the password in that ini is wrong, `get` should return `kExitNoResponse`. That shows the named file is really the one being used.